Posting on SQLite claims invoices with a separate statement for each invoice and step, which is slow for long booking lists. It should claim many invoices in one statement. Invoice names must still match exactly, whatever characters they contain, including quotes and backslashes.

Today the posting code prepares header and COMM statements once and steps them for each invoice. SQLite has no row locks to keep, so I want one statement per chunk of invoices. Those invoices get bound as a single JSON object mapping invoice name to cents, which SQLite can unpack. The BoundList namespace already has forEachChunk for splitting names. What it lacks is a way to write a name as a JSON string literal. Names are user data, and one like GU-"3\ would break the object or match the wrong header if pasted in raw.

So I am adding a small helper that appends a quoted, escaped string to a growing QString. It puts a backslash before a quote or a backslash, and writes characters below 0x20 as \u plus four hex digits. Everything else, including non-ASCII, passes through unchanged, copied in runs rather than one character at a time. Appending in place lets the caller build the object with its cents values without an intermediate document. An empty name gives "". HeaderStatements::valuesBeforePosting and markTransferred(db) need SQLite variants that take the object. A test should post invoices named with quotes and backslashes and expect them marked and locked. It should also cover invoices lost to another claimant, a missing header, and a name listed twice.